The rule list's tests do not check what a rule row actually displays. Every fixture rule shares the same spec, manufacturer and point values, so a row that showed another rule's data, or the wrong kind of points, would still pass. I want a test that opens the list as a shop assistant (account type "1", and also "1.0") and as a terminal ("2"). It should check that one row shows exactly its own name, spec, manufacturer, single-product mark and the points for that account kind, in reading order, so mix-ups cannot go unnoticed.

The fixture's `rule(index)` varies only the product name and `integralSwitch`. The spec "0.25g×24粒", the enterprise name, `sellerPoint` "2" and `shopPoint` "1" are the same for every rule. A row rendered from the wrong record would look the same, and so would a row showing seller points where shop points belong. The existing tests count rows, check the HUD and check a row's points and name placement, so nothing checks the rest of the row's content. Before I can assert on content, I make every field depend on the index: a spec of "0.%1g×24粒", an enterprise of "衡康药业%1厂", seller points "2.%1" and shop points "1.%1". Every value then differs within a rule and from the other rules.

To read a row, I collect its `QLabel` children and sort them by (y, x) so the order follows the page top to bottom and left to right. I drop empty texts. I could look labels up by object name, but that would tie the test to internal naming. Checking the visible texts in reading order pins down what a user sees, including which caption precedes which value. This relies on labels in the same line sharing a y coordinate. If the layout staggers them, the expected order would need another look. The sort uses `std::sort`, so `<algorithm>` has to be included.

The new data-driven test takes row 3. Its `integralSwitch` is 3 % 2 = 1, so I expect the "单品" mark. The expected points are "2.3" for user type "1" and also for "1.0", and "1.3" for "2". The "1.0" case asks that the account kind be read from the session value numerically rather than by exact string match. I still need to check that the implementation reads the kind per row and handles "1.0". If it does not, that case should fail and lead to the fix. The expected list puts the points between the spec and the enterprise caption, which matches where I believe the points label sits.

The test waits with `QTRY_COMPARE` for ten rows and verifies that `rowAt(3)` is non-null before reading from it.